Conversation logging cannot be controlled from the settings sheet. The configuration already understands whether logging is on, where logs go and how many lines are replayed when a window opens again. Users still have to edit the file by hand to change any of them. The Advanced page should offer a logs group for these three settings. When no folder is given, the folder field should show where logs land by default. Changes should be saved on OK and show up again the next time the sheet opens. The sheet's tests need to cover all of this.

The Advanced page builds a tree of groups and items. Its last entries are the highlighting colours and the messages group with "notices to window". Write() ends by returning the result of writing "Notice Msgs To Wnd". AppSettings already carries m_logging, m_logFolder and m_logReplayLines. LoadBehaviour reads them from the Base section, with logging on by default, an empty folder and 100 lines, and the line count is clamped to 10000. DefaultLogDirectory() gives the fallback folder. None of this can be reached from the sheet, so the page needs a log group after the messages group.

I'll put the group in its own AddLogGroup(settings) helper so the constructor stays readable. The enable switch is an ordinary AddCheck. The folder is a QLineEdit holding the stored value, and its placeholder is DefaultLogDirectory(). That way an empty field shows where logs actually go, and I don't write the default path into the config, which would pin it even if the config folder moved. The replay count is a QSpinBox with range 0 to 10000, the same cap the loader uses, so the widget can't hold a value the config would cut down. The folder text is trimmed before saving because stray spaces would change the path. Write() has to keep folding each result into ok and then write "Logging", "Log Folder" and "Log Lines" under kBaseSection. The header needs the new members, and the string table needs the group, item and help texts.

The existing AdvancedTreeHoldsItsItemsInOrder test lists every caption, so its expected list has to gain the group at top level and three children under it. The new sheet test should check the following:
- the group exists and its editors are a QCheckBox, a QLineEdit and a QSpinBox;
- the defaults are checked, an empty folder with the default directory as placeholder, and 100 lines;
- selecting the lines item shows its help text.

Then the test unchecks logging, types a folder with non-ASCII characters ("/tmp/moje záznamy") to cover UTF-8 on the way out, sets 250 lines and presses OK. It then checks "False", the folder and "250" in the file. Last, it reloads through LoadBehaviour and opens a fresh sheet from the config file to confirm that the unchecked box and the 250 come back. The test file needs to include QSpinBox.